A build can hang forever when a manifest document or a picture it links to is a FIFO (or similar non-regular file), because the builder simply opens and reads it. Very large sources are also read in, although the e-book's text records are counted in 16 bits and the file layer's positions are 32-bit. Such inputs should be refused at once with a clear message: a document stops the build, a picture is left out with a warning and the build goes on. Failure messages about files should also carry the system's reason, so users can see why a file was refused.

Today mergeDocumentAs opens the document with openFile and reads it. A failed open is reported as "The file %s, referenced in the Manifest is not available", with no reason attached. addPicture records a picture's path without opening it. A FIFO would block the reader, and a multi-gigabyte file would overflow the 32-bit positions in the intermediate file. So the build needs to refuse these before any read starts.

For pictures, I probe the first occurrence (repeatOf < 0) with openFile and close it again. If that fails, reportFileFailure adds the system's reason in parentheses and gives a warning at kBuildWarningLevel, and the picture is left out. For documents, I add getFileLength(intermediateFile) to fileSize(filePath) and compare the sum with kLargestEbookText, which is 65535 × 4096. The check runs before opening, so the combined text can never pass the record count. A failed open then goes through reportFileFailure too. I am putting the refusal in the file layer rather than stat-ing paths in the builder, so that every caller gets the same protection and lastFileError explains it. That means openFile itself still has to refuse non-regular files, giving the reason "not a regular file", and files too large for 32-bit positions. I need to make sure that happens there. The importer's "Unable to open the file" message should append the reason too. The existing tests that check exact messages have to expect the " (reason)" suffix.

Edge cases: reportFileFailure must not write past its buffer, and it appends nothing when lastFileError is empty. A picture that appears again later is not probed a second time. Any size reaching the 64-bit fileSize needs to stay 64-bit all the way through.

The tests should show a FIFO document failing the build and a FIFO picture only warning. Both messages should name the file and say "(not a regular file)", and neither should leave files behind. FifoUnblocker keeps opening the writing end so that a wrong read hits end of file rather than hanging the test. Sparse files of 2^32+300 bytes and kLargestEbookText+1 bytes must report their exact size, fail with "is too large for an eBook", and produce no .prc. openFile must also reject the file over 4 GB and set a reason.